The test that pins down how a rewrap settlement ends when the text returns carries two nearly identical blocks. One covers a return to the text before the last stage, the other a return to the stage's own text. Both expect the same result, and maintaining the copies invites them to drift. Fold them into one check that names both cases and still shows which one fails.

In AReturnToAnOlderTextIsACycle, after the cycle case, I have two blocks that differ only in the second scripted text: one uses "b\n" (back to the text before the last stage), the other "b+\n" (the stage's own text back). Each builds a ScriptedSettlement, starts from document_from_text("a\n"), runs run_rewrap_settlement, asserts ok, expects the rendered document to be "b+\n", and expects 2 reflows. Since the expectations match, the second input is the only variable. The duplication is just copy-paste.

I'll loop over the two strings and keep one body. A test parameterized over separate TEST cases would be heavier than this warrants, and it would split the cycle case away from its neighbours. With a loop, a failure no longer tells me which case broke, so I'll stream the input string into each assertion and expectation. ASSERT_TRUE inside the loop returns from the whole test on failure, so the remaining case is skipped. That is acceptable because the first failure is still reported with its input. The merged comment should keep both explanations. The cycle expectations above stay as they are, and no other code needs to change.